On Linux the file system keeps DOS attributes and creation times only in the user.DOSATTRIB extended attribute, whatever the medium is. On NTFS or FAT volumes those values belong in the medium's own attributes, so that other systems see them. Renames and the last step of a copy can also silently replace an existing entry. This matters most on case-insensitive media, where a differently cased name may already exist. Attributes should live where the medium keeps them, and a rename or copy should never overwrite an existing entry.

Today PosixCalls is a thin layer the file system goes through for extended attributes and explicit times: getxattr, fsetxattr, utimensat and similar, each forwarding straight to the kernel. Tests subclass it to refuse calls. Any decision about the medium, and every rename, open, mkdir, unlink or stat relative to a directory fd, bypasses it. Because of that, a test cannot make a case-sensitive tmpfs act like a FAT or NTFS volume, and cannot make RENAME_NOREPLACE fail with EINVAL the way some file systems do.

So I am adding more virtual forwarders to PosixCalls. statfs and fstatfs let the medium probe read the file-system type. ioctl, taking a pointer to a 32-bit value, covers the FAT and NTFS attribute ioctls. mountInfo returns the text of /proc/self/mountinfo so the probe can look at mount options. renameat2, openat, mkdirat, unlinkat and fstatat are the directory-relative calls the no-replace rename and copy paths need. mountInfo reads the file in 4096-byte chunks and retries on EINTR. It returns an empty string if the open fails, and callers probably need to treat empty as unknown. The fd is opened with O_CLOEXEC. This needs sys/ioctl.h for ioctl, and stdio.h, which glibc uses to declare renameat2.

The fake in the tests overrides the *at calls so it can re-spell the last path component case-insensitively and refuse NOREPLACE on request. Tests should check that a rename onto an existing name differing only in case fails with EEXIST rather than replacing it. They should also check that a NOREPLACE refusal with EINVAL still leaves the target intact.